Saving from the save-slot screen gives no visible confirmation. After a successful save the layers close and the game carries on as if nothing happened, so players cannot tell whether the save worked. A brief, unobtrusive "Saved" notice is wanted, shown only after a successful save.

Right now, `drawFrame` draws whichever screen or layer is current and then resets the colour with `glColor3f(1, 1, 1)`. A failed save already leaves a yellow message on the slot list. A successful save just calls `closeSaveLayers()`, and nothing tells the player the file was written. The confirmation has to outlive the save layers, so it can't live inside `drawSlotList`. It belongs at the end of `drawFrame`, drawn over whatever is showing.

I'll have the save path set a countdown in the shared aids state, `aids.savedTicks`, but only when `saveGame` returns zero. In `drawFrame`, while that count is above zero, I draw "Saved" in white, centred on a dark semi-transparent plate at `savedPlate`/`savedNoteAt`. I place both just above `gamePlane` so they sit on top of the board. Whatever decrements the count still needs a look, probably a tick update elsewhere. A test should check that the note appears after a successful save, never after a failed one, and disappears once the count runs out.